Both firmware updates, for the IO interface and for the instrument, repeat the same steps to pick a file, check its extension and read it under a size limit. Fold these into one shared path so the two updates cannot drift apart.

Today UpdateIOInterface and UpdateInstrument each call the file chooser and treat no answer as Failure::Cancelled. Each then checks the extension (".hex" or ".p52"), says kWrongExtension through told, and reads the file through readFirmwareFile with its own file_limit. I will add one private FirmwareUpdates member that takes the FileChoice, the extension and the limit, and returns the path with its content as an Outcome. Every failure is said before it returns, so callers only pass it on with FailureOf<Done>.

The instrument update differs in two ways. An empty name also counts as cancelled. I will keep that in the caller by wrapping its chooser in a lambda that turns an empty path into nullopt, so the IO update does not change. It also calls link_.FindIOInterface() when the read fails, and I have to keep that for read failures only, not for a wrong extension. A test should confirm that an empty name cancels, that a wrong extension gives WrongFileKind, and that only an unreadable file triggers the IO interface search.